When the plant command reports engine messages or the files it wrote, it prints paths and message text to the terminal exactly as they are. A file name holding control characters can then start a false line or send terminal escape sequences. Names should print readably, with control bytes visibly escaped and names in any language unchanged.

Right now DefinePlant writes each engine message to io.err as the raw path, ": ", and the raw text. The wrote lambda prints "wrote " followed by the raw target. A path or message holding a newline, carriage return, ESC or a C1 control goes to the terminal untouched. It could fake a line such as a summary count or change the window title. The fix belongs in core/names as a shared PrintableText. It keeps printable ASCII and well-formed UTF-8 as they are and writes every other byte as \xNN. That covers C0 controls, DEL, the C1 range, stray, overlong or cut sequences, surrogates, and anything past U+10FFFF.

I use one function instead of a separate escape in each caller because the progress reporter, StreamMessages, PrintFileError, RunCli's error line, the settings notice and the check report all need the same treatment. Messages used to pass through WithLineEnds. Now a carriage return inside one is escaped too, so a name cannot break a line. Texts that really are multi-line can go through PrintableLines, which splits on CR. Tests should pin down the escaped form of each byte class, and they should show that non-ASCII names and Windows backslashes come out unchanged.